Internal core headers such as VLTAdRequest are still marked with the library's export macro, and each one pulls in VelotraExport.h for it. These classes belong to the core, not to the public API. They should stop being exported, so that the library's exported surface matches what it actually offers.

Today the VLTAdRequest header includes VelotraExport.h only so it can put VELOTRA_EXPORT on the class, and that publishes its symbols from the library. The same pattern appears across many internal headers: service APIs, data sources, repositories, use cases, the ad pool, the core bundle and a view-state struct. None of these looks like something an embedding app should link against directly. I'll drop the macro and the include together, because keeping the include without the macro leaves a dead dependency.

I could keep the macro and rely on a visibility setting instead, but the annotation itself is the mistake, so removing it is cleaner. The risk is a consumer outside the library, such as a test binary or a platform layer built as a separate module, that still links against these symbols. I still need to check the build targets for that. Each header must also still compile without VelotraExport.h, because nothing else in them uses it. A build that checks the list of exported symbols should show these classes gone.